The median-dot-radius calculation is written out twice: once inline in MakeupCleaner::FindDots and again as a private helper in the matcher. The two copies can drift apart. There should be one shared routine used by both places, so dot scale is always judged the same way.

FindDots copies each Feature radius into a vector and uses nth_element to place the element at size/2. It stores that value in typicalRadius_ and then reads *middle a second time to size the closing disc. The matcher has its own MedianRadius that does the same work in a slightly different form. Both take the upper median and do no averaging for even counts. A single function next to DetectMarkerDots in the marker-dots code is the natural home, because that code already produces the FeatureList. I will name it MedianDotRadius and declare it in the marker-dots header.

FindDots already returns early when found is empty, so calling the helper there is fine. In the matcher, every call is guarded by a non-empty or minimum-count check. The helper itself does not handle an empty list, so callers must keep those guards. The disc size should now be computed from typicalRadius_, which holds the same value as before. A test should cover odd and even counts and check that the result matches the old upper-median choice.